When the mid/side-to-XY conversion cannot commit its results, the user sees only the generic write-failure message, and the actual reason is lost. Examples are an interrupted earlier save left in the folder, or a record that cannot be undone. The user should see that reason under the message so they can act on it.

In MStoXY the results go through an OutputSet. If the folder is not writable or CommitAll fails, the code calls Report with only writeFailed. Whatever ErrorText() holds is sent to MyQDebug and nowhere else, so the user never sees it. The commit can fail for reasons the user can fix, such as a left save or the state of the record. The change is to append ErrorText() on a new line after writeFailed when it is non-empty, and to show writeFailed alone when it is empty. An empty ErrorText() happens at least when IsWritablePath short-circuits before CommitAll runs, so that message must not end with a blank line.

The other callers now give OutputSet a label naming their operation ("import", "mixdown", "copy"). I'll construct this one with "conversion" so its error text says which operation failed. That probably needs a constructor taking a QString, which still needs a check. A test should fail the commit with a known cause and check that the reported text starts with writeFailed, then has the reason on the next line. A second test should make the folder unwritable and check that the message is writeFailed alone.